The folder pane in the note browser does not notice notes or folders that are added, removed or renamed outside the app. The list stays stale until it is reloaded by hand. The pane should watch the local folders it shows and refresh them as they change, while keeping expansion and selection.

Right now the Private constructor builds the tree, the model and a set of DelayedCalls on the dispatcher, and nothing observes the file system. `reloadRows` restores the selection and clears `setUpdateTableWithoutSelection`, then stops. I want a watcher member that is constructed with the dispatcher and a callback. The callback forwards the changed folder paths to `foldersDidChange`, which refreshes the affected folders. The model probably needs a finer refresh (syncChildren moving rows rather than replacing them) so that rows which stay keep their children, expansion and selection. The callback captures `this`, and the watcher is declared after the calls and before `alive`, so it is torn down after `alive` but before the calls and the members declared ahead of them. That ordering still deserves a look.

The set of watched folders depends on which rows are shown. So I call `updateWatches()` at the end of `reloadRows`, after a collapse, and after an expand via `folderDidExpand`. The expand path also lists a folder again if it was expanded while unwatched, because it may have changed unseen. There is a limit on how many folders are watched, so tests should check that the tops and the expanded folders come first within that limit, that external changes show up, and that a selection survives a refresh.